The shared command-registration header exposes a program-entry printing helper that only one command group uses. That helper drags the unit-file model into every file that includes the header. It should become private to the command group that uses it, so the header only assembles command groups.

The command header today declares PrintProgramEntries next to the AddHexCommands, AddProgrammerCommands and AddUnitFileCommands registrars. For that declaration it includes <vector> and app/UnitFile.h, so every includer of the header, main included, depends on TProgramEntry. The function is defined in the programmer commands source, just after the anonymous namespace that holds EntryJson. Since the helper is probably only called from there, the header has no reason to declare it. My plan is to move the closing of the anonymous namespace below PrintProgramEntries, so it gets internal linkage. Then I drop the declaration and both includes from the header.

Another source file probably relied on the header to pull in UnitFile.h, so it needs its own include of app/UnitFile.h. I still have to grep for other callers of PrintProgramEntries, since any other caller would now fail to compile. The output format does not change: tab-separated lines, or one JSON array when json is set. The existing `list` output tests are enough, along with a clean build of all command sources.